Vartioitu runs on hot paths, and each step passed to it is currently wrapped in an owning Askel callable before it runs. I want guarded sequences of steps to cost less per call. Error handling must stay exactly as it is: same catching, same stop-or-continue decision, same completion bookkeeping.

Today Vartioitu takes an initializer_list of Askel, creates a VartioituAjo, and calls ajo.Yritä on each step. The free Yritä runs askel() inside a try, handles the failure, and returns peli.m.VirheJatka. Every lambda a caller writes in the braced list becomes a full Askel first, which is probably an owning, type-erased wrapper. I plan to have Vartioitu take AskelViite instead, which is probably a lighter non-owning reference to the caller's lambda.

I don't want two copies of the try/catch body, so I'll move it into a template, YritäAskel, in an anonymous namespace. The public Yritä will stay as a thin forwarder for Askel. Vartioitu will call YritäAskel with peli and paikka directly. Before I drop ajo.Yritä from the loop, I still need to confirm that it does nothing beyond the free function. A non-owning reference is fine here, because temporaries in the braced list live until the call ends and the list is used right away. I also need to check callers that pass stored Askel objects. Tests should pin down three things: steps run in order, the loop stops at the first failure when VirheJatka is false, and Valmis, which zeroes VirheMäärä, runs only when no step stops the loop.